The "set next invoice number" dialog accepts numbers that later cause trouble. A negative number such as -5 is stored as the next invoice number, and so is 2147483647, the largest value the counter holds. An invoice given that number cannot be completed normally, because the counter has nowhere to move on to. The dialog should refuse negative numbers and that top value. It should still accept 0, "-0" and everything up to one below the top, so every number it hands out can be completed.

Today the dialog's check takes any whole number that fits the counter's range. So "-5" is stored as -5 and "2147483647" is stored as is, while non-numbers, trailing junk and 2147483648 are already refused. The trouble with the top value comes later. Completing an invoice advances the counter past the number just used, and from 2147483647 there is no next value in range. The number could be shown on a new invoice, but closing it could not move the counter on. Negative numbers make no sense as invoice numbers either.

I want the rule to sit where the typed text is checked. Catching the overflow at completion time would mean the user only learns about it after filling in an invoice. The accepted range becomes zero up to one below the maximum. The edge cases need care. "-0" is still zero and should be stored as 0, not refused because of its sign. A parenthesised "(5)" is probably a form that number parsing can read as negative, so it must be refused like "-5". Surrounding spaces, as in " 17 ", stay accepted.

The table of typed values in the test pins these down: "-0" stores 0, "-5" and "(5)" are refused, 2147483647 is refused, and 2147483646 is stored. A separate test proves the highest allowed number really works. It sets the counter to 2147483646 and starts a new invoice showing that number. It then completes the invoice, answering No to "Print Invoice?", and checks that there is no current invoice afterwards. It also checks that the counter reads 2147483647 and that exactly one invoice row carries 2147483646.